When a request is repeated because its answer was slow, the next, different request goes out at once, while the late answer to the repeat may still be on its way. In cyclic read-out that answer has the same shape as the answer to the next request, so telling them apart rests on timing guesses. The next request should wait until the repeat's answer has come, or can no longer come. Separately, if two devices share an address and give different answers, the transfer should end with a message naming the address. Identical duplicate answers stay harmless.

Today the line bookkeeping keeps one request with a list of copy times. It also keeps a list of stale answers, each with a due time and a slack of one poll period plus 100 ms. A frame is judged stale if the line is already answered, or if it was read before the current request was sent. When a repeat goes unanswered and the next request leaves, a late answer to the repeat can arrive while the new request is outstanding. Because cyclic read-out asks the same question each time, that answer fits the new request. So the code has to guess from arrival times whether it belongs there. The present SlowSensor test reflects this: among the six dropped answers it accepts both "answered already" and "answers no request outstanding".

The root problem is that a second question is on the wire while an answer to the first may still come. Better guessing won't fix that. The way out is to stop asking early. The line should keep two turns, the current request and the one before, each with its copy count, whether it was answered, its answer, and the time after which no answer to it can come. A new request is held until that time passes, or until the awaited late answer is heard, and then sent. That time is 1200 ms, plus the slowest sensor's 3000 ms, plus both frames at 9600 E (19 characters, 22 ms), plus a poll and its slack. That works out to 4320 ms still held and 4330 ms sent. Since a request can now wait this long first, the longest wait the status window allows has to grow by the same amount.

Keeping the answer of the turn before lets me catch a real conflict. If a request was sent only once, and a second answer to it arrives that differs from the one taken, two devices are probably answering at one address. Going on would mix their data. So the transfer ends, with a message that names the address, shows the error label, switches cyclic read-out off, and sends nothing further. An identical second copy is only a duplicate and is dropped as already answered. A request sent in several copies can honestly get different answers, because the values may change between copies, so that case must not count as a conflict.

Edge cases: the echo of our own request must still be recorded as an echo, not as a refused answer. A fast virtual peer must keep having its fresh answer taken; the AnswerReadSoon tests cover that and should stay green. A conflict found while a request is held should end the transfer on the next turn timer tick instead of sending.

In the tests, the old StaleAnswer test becomes a fixture. It sends the first read, repeats it, gets a late answer to the first copy, and confirms at 2350 ms that only two requests have gone out. One test answers the repeat and expects the third request by the next poll, then takes the answer to it. The other leaves the repeat unanswered and pins the release between 4320 and 4330 ms.

I will tighten SlowSensor. Every dropped answer must be the "answered already" kind, with that exact text and an unsent entry right above it, and no NotAwaited entries may appear. Any request whose bytes differ from the last one sent must directly follow a StaleAnswer entry, and there must still be six drops. A new parameterised suite runs twin and duplicate faults in both framings, for a whole read and for read-out. It checks the conflict message, the label, read-out switched off and silence after, or no message at all for plain duplicates.